Several benchmark programs each collect the same four series of timings per run: command, plain read, synced write, and read plus write. They also print the same five-line table. That collection and printing code is copied into every benchmark, so a fix or a new benchmark means editing each copy. The collection and printing should live in one place, and each benchmark should supply only its own labels.

Today the sparse-data check benchmark keeps four vectors, command, read, write and both. After the warm-up run it pushes ms, r, w and r + w into them. It then calls PrintHeader, three PrintRow calls and two PrintRatio calls. The two country consolidation benchmarks repeat this pattern. Across the three, only the label of the write row and the label of the second ratio differ. So the bookkeeping is pure duplication, and the copies could drift apart, for example if one of them fills both differently.

I'll add a small struct in the bench namespace, next to PrintRatio. It holds the four vectors, and its Add method takes the command, read and write times and derives both. Its Print method takes the run count and the two differing labels. I'm taking the labels as parameters instead of building them from file counts, because the wording varies freely ("Sehvler.txt", "writes" versus "write"). The warm-up skip and the summary printf stay in each caller. Those lines are specific to each benchmark, and the skip has to happen before Add. A good check is that each benchmark's output stays byte-identical, labels and ratio rows included, apart from timing noise.